The vector kernels can compute exp in SIMD lanes, in a fused or a plain variant, but nothing decides which one, if either, matches the C library loaded in this process. The project promises that every exp result equals the library's exp bit for bit, so an unchecked lane exp could quietly break that promise on some systems. Each process should use a lane variant only when it gives the library's bits on a thorough set of arguments, and otherwise fall back to the library's exp. RC_LIBM=public should force the library's exp for every lane.

Today `resolve()` starts from `public_exp` and `public_log`. Unless `public_requested()` is true, it looks up the wrapper-free `__exp_finite` and `__log_finite`, and it switches to them only when both exist and `agrees` with the public functions. It then derives `exp_zero_below` and `exp_negligible_below` from whichever exp it picked. The entry records nothing about the lane exp in simd/exp.hpp, so kernels can't tell whether the lanes reproduce this library.

The two variants differ in whether the multiply-adds of the reduction and polynomial are fused. Which one rounds like the library depends on how that library was built, and that is only known once it is loaded. So a compile-time choice is out. Each process has to probe its own library, as `agrees` already does for the wrapper-free entries. I'll add an `exp_variant` field to `LibmEntry`. It gets `simd::ExpVariant::library` by default and whenever RC_LIBM=public is set, which means keeping the probe inside the `!public_requested()` branch. When `simd::exp_arrays()` returns null, probably because no vector level is available, the answer is also library. Otherwise I try fused first, then plain, and keep the first one that matches. The order is a preference. Fused is probably the cheaper one, and a fused lane that happens to match is as correct as a plain one.

The existing `agrees` probes are too weak here. The lanes follow a table-driven algorithm, so one wrong table entry or one rounding difference near a range edge would slip past a few spot checks. The probe set therefore covers every one of the 128 table slots, offset 0.3 into each ln2/128 step, at ten scales from k = -1070 to 1023. It adds a fixed list: signed zeros, infinities, NaN, values around 2^-54 and 2^-55, the smallest subnormal, ±512, ±1024, the overflow edge near 709.78, the subnormal and underflow edges from -708.4 to -746, and ±1e300. On top of that come 1024 rounds of seeded LCG draws across the whole range, the kernels' usual [-40, 0] band, subnormal results and large positive results. The comparison is on raw bits, so NaN payloads and the sign of zero have to match exactly. Lanes take arrays, so I feed them in chunks of 64 and check each chunk against `public_exp`.

The lanes are compared with `public_exp` even when `entry.exp` ends up being `__exp_finite`. That second function has already been checked against the public one, and the public exp is the reference the project promises to match.

Beyond this file, the header needs the new field and must include simd/exp.hpp, and its RC_LIBM comment should say that it also forces the library's exp in the lanes. The AVX2 and AVX-512 files are compiled with FMA available, so `supported_level()` has to fall back to scalar when the processor lacks FMA, and the `simd_level` comment should say so. Kernels that choose their exp path will still need a look so they read `exp_variant`.

A test should build a standalone checker. It prints the chosen variant, then runs both variants on every instruction set the processor supports over a large reproducible random mix, including arbitrary bit patterns. The test should then pin down that the chosen variant shows zero mismatches and that RC_LIBM=public reports library.